Front-end screens are gaining localized text and story buttons, and each one repeats the same steps. It fills a styled text node from a loaded text constant, logs when the text or a layout object is missing, and starts the next step of the level progression without the front end noticing the screen has changed. The shared front-end base should provide this behaviour once, with consistent log messages, so new screens such as the profiles popup stay short and consistent.

The base class already has small helpers that every front-end screen uses, such as setButtonImages. It also has pushScreen and popScreen, which set modeChangeQueued before handing off to MainLoop. Screens like the profiles popup need to put a localized prompt into a StyledTextSpriteNode. Without a shared helper, each screen would build a Corvane::Constant<std::wstring> itself, check IsValid, and write its own log line. I'll add a method that takes the node and a Label. It returns quietly when the node is null, since findNode can fail. When the constant isn't loaded, it logs with screenName and the label's string and leaves the node alone. I'll also add a one-line reporter for objects missing from a layout, so those messages match the same format.

Starting the story's next step goes through GetLevelManager()->beginNextLevelProgressionMode(). The front end has to treat that like a push or pop, so modeChangeQueued is set only when the call returns true; if nothing starts, the screen stays responsive. This needs the TextSpriteNodes and LevelManager headers, plus declarations in the header file. Tests should check that a missing text constant leaves the node untouched, and that a successful story start replaces the stack with the story's game and advances the saved progress.